Today the CSV export writes numbers with every digit needed to read back the same bytes, so a spreadsheet shows something like 85.714285714 mph. People who open the export in a spreadsheet want the values as the ride list shows them, for example 10.0 miles and 85.7 mph. The byte-exact text should stay available through a `--exact` option, so that a round trip through export and import can still reproduce the ride file exactly.

Right now the CSV export prints each distance and speed as the shortest text that reads back as the same Real48 bytes. That is why a 10-mile, 7-minute ride comes out with a long speed, and why kilometre exports show values such as 20.1168 and 32.18688. That output suits a round trip, but not a reader. I want the default CSV to carry the values as the ride list shows them: one decimal for distance and speed, and the time as whole minutes. The current behaviour moves behind `--exact`. The JSON output probably keeps its exact numbers, because the kilometre test still expects 20.1168 there. I am keeping that out of scope.

In this test, the plain export now has to contain the row "2003-01-02,B,10.0,7,85.7,". After that, I run `--exact` and keep the existing check that the speed text parses back to the same Real48. Elsewhere, the kilometre expectations change to 20.1, 48.3 and 32.2. The byte-exact import round trip needs `--exact`. A new import test should pin down that re-importing the shown values gives the shown distance, with the speed worked out again from it.